Every voxel volume currently carries two full arrays of 24-byte cell records for its whole lifetime: the materials plus a second copy that only the surface-front processes (film deposition, etching, oxidation, doping) need while they run. That roughly doubles memory, and the size check refuses volumes whose two arrays would not fit. I want the volume to hold only material ids, with the front's extra per-cell state existing only during a run and touching memory only where the front actually reaches. Results must stay exactly the same, whatever the strip count.

Today run() locks both of the volume's cell arrays through a guard that takes cells and nextCells and returns them in reverse order. Each run first mirrors cells into nextCells strip by strip, with SSE2 streaming stores when they are available. Phase A writes the improved records into nextCells. Commit copies nextCells[p] back to cells[p] for every changed index and clears the Known bit in cellStates. The per-cell offset and the fixed flag live inside the Voxel records. So every volume pays for two Voxel arrays even when no front ever runs, and every run still copies the whole volume once.

The cause is that the offset to the nearest source is stored in the volume's own records, which is why the second array has to exist. I am moving that state into the process. There is one state byte per cell, covering the fixed mark, whether the cell is a source, the front's own bits and a new HasOffset bit. Beside it, optionally, sits an Offset of three floats. Phase A no longer writes into a shared array. It notes Strip::Update entries holding the cell, the new material and the new offset in the strip's own list, and commitStrip applies them. Phase A therefore still reads nothing that phase A writes, and the result stays independent of strip count and scheduling. Once the volume holds only materials, the guard only needs to lock cells, and mirrorCells with its SSE path disappears.

I could keep the whole Voxel layout and simply drop nextCells. That would still leave 24 bytes per cell, most of them vector data that no one reads outside a run. Instead I allocate both arrays with plain new[] and no value-initialisation, so pages the front never reaches are never touched. The offsets are written only by commit, and until then they are implied by the state byte: (0,0,0) for a source and (d,d,d) for any other cell. The state bytes still have to be zeroed, but I do that with memset inside initialisePass on each strip's own x range rather than with a single-threaded assign. That way the work runs in parallel and each strip's thread touches its own pages first. A process that never needs offsets can pass OffsetStorage::None and get no offset array at all, and workingBytesPerCell() reports the working bytes per cell so that the memory check elsewhere can account for them.

Commit needs care. A material change clears both Known and Joins, because those bits describe the cell's neighbourhood at its old material. An offset improvement without a material change must still be stored and must set HasOffset, otherwise later reads fall back to the implied offset. Anything that reads an offset has to check HasOffset first, because the array is uninitialised. Both arrays are freed at the end of run(), offsets before cellStates.

The step budget changes as well. computeStepCount now uses a reach bound: a cell at distance t along a body diagonal is about sqrt(3)·t/c face steps from its source, and one more step lets it pass its offset on, so the bound is ceil(sqrt(3)·d/smallest) + 1. It returns 0 for a non-positive distance or cell size. I move the 2^64 saturation into a helper so that stepCount and the new bound share it, since infinity and huge thicknesses must not wrap.

Outside this file, TotalVolume has to drop nextCells and its lock calls, and its size check has to count materials plus working bytes instead of two Voxel arrays. Every derived process has to switch to the new accessors. The tests can no longer fill a stale second array, so they should record each strip's final state through getOffset and isFixed in finishStrip. They should then pin down that the materials and that recorded state are identical across strip counts, that the step count saturates, and that the early stop still ends large distances quickly.